Source-voice rendering in the mixer costs too much CPU when many voices play at once. Each sample frame is converted on its own, and the format check is repeated for every frame. When the voice is resampled, every output frame also goes through the full boundary handling for loop ends, buffer ends and events, even deep inside a buffer where no boundary is near. The render path should be noticeably cheaper per frame. The audio must stay identical: the same samples, interpolation, loop and end behaviour, event timing and played-sample count for 8- and 16-bit, mono and stereo PCM.

Today `RenderFrames` has two paths. Without resampling it copies runs of up to `end - b.pos` frames, but it does so by calling `ReadFrame` once per frame. `ReadFrame` works out the frame's address, checks `wBitsPerSample`, and for 16-bit does a `memcpy` of `nBlockAlign` bytes. It then checks `nChannels` to decide whether to copy the left sample into the right. With resampling, every output frame goes through `Settle` once for each source frame it steps over, and again whenever the fraction is non-zero, just to learn whether a following frame exists. `Settle` deals with loop ends, buffer ends and events, but for almost every frame none of that applies.

For conversion, I want one routine that takes a byte pointer and a frame count and writes interleaved float stereo. It should choose the format once per run and not once per frame. Switching on `nBlockAlign` gives the cases directly: 4 is 16-bit stereo, 2 is either 16-bit mono or 8-bit stereo depending on `wBitsPerSample`, and anything else is 8-bit mono. This relies on the voice format already being limited to those four PCM layouts, and I should check that wherever the format is accepted. `ReadFrame` keeps its signature and becomes a one-frame call into the same routine, so the resampler and the copy path share one conversion. The scaling stays 1/32768 for signed 16-bit and (x − 128)/128 for unsigned 8-bit. Mono still goes to both channels.

For resampling, the other approach the code suggests is to make `Settle` cheaper. But its job is the boundary logic, and what is costly is calling it at all. So I prefer a tight inner loop that runs only while the front buffer is `started`. It uses `b.loopsLeft ? b.loopEnd : b.playEnd` as the limit, the same limit the copy path uses. Before each output frame it works out how many source frames this frame needs. That is the whole part of `acc_`, plus one if the fraction is non-zero, because interpolation reads the frame at the new `b.pos`. If `b.pos` plus that count would pass the limit, it stops and hands off to the existing careful code for that one frame. Otherwise it pulls whole frames into `prev_`, adds to `samplesPlayed_` for each, interpolates and advances `acc_` by `step_`. After the one careful frame, the outer loop tries the fast path again.

To keep the two paths from drifting apart, the interpolation moves into a shared helper. When the fraction is zero it returns `prev_` and reads nothing. Otherwise it reads the next frame of the given buffer and blends with `t = frac / 2^32`. In the careful path, a `Done` result from `Settle` uses the helper on the new front buffer. Any other result that is not `Dispatch` holds `prev_`, which matches the old "held when nothing follows" behaviour.

The edge cases are all at boundaries. A frame whose next source frame would be exactly at `end` has to leave the fast loop, and the check `b.pos + need > end` covers that. A zero fraction needs no following frame, so a frame sitting exactly on `end` is still produced in the fast loop. Loop wrap and buffer-end events must still fire at the same output position, because only the careful path reaches `Settle`. The header needs declarations for both new private helpers.

Tests should compare output sample-for-sample with the old per-frame behaviour. They should cover all four formats, both pass-through and several resampling ratios above and below one, looped buffers with several loops, chains of buffers, and running out of data at the end of the stream, where the last frame is held. They should also check that `samplesPlayed_` and the timing of each callback and event stay the same.